Two geometry source files each keep their own private helpers for removing a run of entries from a point record and for copying one entry onto another. The copies are identical, so any fix has to be made twice. The record's own interface should offer these two operations so every user shares one definition.

Right now the loop-fixing code has `remove` and `copy_point` in an anonymous namespace, and the planar-cut code has `drop` and `copy_pt`, with the same bodies. The remover returns early for m <= 0 or an out-of-range i, clamps m so it never runs past count, shifts x, y, z (when dims >= 3) and the three vec components (when dims == 4) down, then lowers count. The copier moves the same fields from one index to another. I'll declare `pokarr_drop(rec, i, m)` and `pokarr_copy_entry(rec, to, from)` in this header and point the callers at them.

The drop must keep the clamping and early return. It must also not close a loop again, unlike `pokarr_remove_pnts`, which takes `closed` and does re-close. Callers like `pk_del_short` re-close by hand with a copy afterward, so reusing `pokarr_remove_pnts` would change their behaviour. That is why I'm adding a separate function, and the header comment has to state this difference clearly.

Tests should cover:
- dropping past the end, which is clamped;
- m <= 0, which leaves the record unchanged;
- vec shifting for dims 4;
- z staying untouched for dims 2.